Turning an amount into its plain decimal text is slow. For each value it prints and reads back every precision from 1 digit upward until one gives the same value as the 15-digit form. With the transfer text now built for whole tables, this formatting runs for every row and adds up. I want it much cheaper per value. It must still give exactly the same text as today for every amount: the fewest significant digits, up to 15, with no exponent.

Today formatNumber prints the value with "%.15g" and reads it back with strtod to get a target. It then tries "%.*g" at precisions 1 through 14 and stops at the first one that reads back as the target, falling back to 15. After that it prints "%.*e" at that precision and rewrites the result as plain decimal. A value with many digits costs up to fifteen snprintf/strtod pairs, plus the final print, and those calls are heavy to begin with.

Two things help. First, std::to_chars and std::from_chars can do the same rendering and parsing without printf's overhead. Scientific format with precision digits−1 rounds the same way "%.*e" does, and "%.*e" is what the final text already uses. Second, there is a lower bound on the search. The shortest round-trip form of the target has some count of significant digits, and no shorter text can parse to the target. So I count the digits in to_chars' shortest scientific output of target, before the 'e' and ignoring the sign and the point, and begin the search there. I clamp the start to 1..15 and only step up while the parse misses. Nearly always the first try matches. The final text is the render at the chosen digits, so the exponent-stripping code that follows stays as it is. The <cstdio> include goes away, and the <charconv>, <algorithm> and <string_view> includes come in.

Rounding and round-trip subtleties are the risk here, so the test keeps the old printf method as a reference function. It compares against it on a million seeded amounts: whole cents, fractions over many scales, thirds and sevenths, and nextafter neighbours of short amounts.